The game tree has nowhere to keep the last evaluation's results, such as per-player EV, maximally exploitative value and exploitability. It also lacks cached per-hand range weights for the board where traversal starts. The new traversal passes and the solver control loop need both, so results and normalised range weights should live with the tree and be reachable from a single place.

Today GameTree holds its nodes, parameters, iteration count and storage flags, and it can find a card node from a real turn and river. It has no field for evaluation results. It also cannot hand back the card node where a traversal begins, which is the flop, or the fixed turn or river when the start street is later. The new pass code has to weight each hand in the start board's list twice: once by the raw range probability, and once divided by Z, the sum of weight products over hand pairs that share no card. Recomputing these every pass wastes time, so I cache them per player in start_weights and normalised_weights. They are filled on first use, and an empty vector means not yet built.

I also add a TreeResults block holding mes, ev, exploitability and an iteration number, where -1 means no evaluation yet. Values are net of each player's half of the pot, which matches how the control loop adds half the pot back when it prints. For lookup by child index I add card_node_at, where -1 stops at the level above, and start_card_node built on top of it. Both are defined alongside card_indices_for. A test should check that start_card_node returns the root card node on a flop start, the first child on a turn start and the first child's first child on a river start. It should also check that one player's start weights multiplied by the other's normalised weights over compatible pairs sum to one.